The observer test for ShapeSettings is brittle. It pins the exact sequence of callbacks: label, then effect, then thumb, for each slider. Any harmless reordering or repeated notification in SetSlider breaks it, even when the window ends up showing the right thing. It also never checks that colour components combine, because only one colour slider is moved. The test should instead check what matters: after a series of slider moves, the window layer has been told every label, thumb position, timer interval, preview size and swatch colour it needs to display.

Today the test's observer appends a line to a log string for every callback: ValueLabelChanged, ThumbMoved, TimerIntervalChanged, PreviewWidthChanged, PreviewHeightChanged and SwatchColourChanged. The test then compares the whole string. The name ObserverSeesLabelThenEffectThenThumb says the order is the point, but nothing in the window layer depends on that order. Each callback just updates one control. So the test pins an accident of how SetSlider is written. Reordering those calls, or sending one twice, would fail it while the display stays correct. The ShapeRecord test has the same log-string pattern and is moving the same way.

I'd rather model the window layer directly. The observer becomes a mirror of what the user sees. Labels and thumbs go into std::map keyed by slider index, and the interval, width, height and swatch are plain fields. The last write wins, just as it would for a real control. Comparing whole maps catches a slider whose label or thumb was never sent, and also a notification sent for a slider that wasn't moved. I considered gmock with InSequence or unordered expectations. That adds a dependency and still asserts calls rather than outcomes, so the mirror is simpler and closer to the intent.

The sentinels matter. The interval, width and height start at 0 and the swatch at -1. A missing notification therefore shows up as a wrong value rather than passing by coincidence. The thumb positions are compared with exact float equality. That is deliberate: the observer should receive the very float passed to SetSlider, not a recomputed one.

I also want the colour path to prove the swatch reflects the whole slot colour, not just the last component moved. So on the Outer slot I set GreenSlider to 0.5 before BlueSlider to 1.0. The expected label for green is "127", so half scale truncates rather than rounds to 128. The swatch should then be MakeColour(0, 127, 255). The other expectations carry over from the old log: "100"/100 for Delay at 0.1, "220"/220 for Width at 0.5, "420"/420 for Height at 1.0, and "-0.2" for Speed at 0.497.

The file needs <map>. The test gets a name describing the outcome, that the observer sees every value it shows, rather than an ordering. I should still check whether anything else in the project uses a helper like RecordingObserver before dropping it.